When the box reports an output timing code that is not in the connected model's timing list, the Output page quietly presses the first preset button. That happens for an unknown code and for a code that belongs to another model class. It misleads the user into thinking the box runs that timing. The page should press no button in that case and should say plainly which code the box reports. Known codes should still press their button as they do today.

Right now refresh() looks up the stored outputTiming with timingButtonIndex, and that returns 0 when no entry of the model's table matches. So an unknown code looks exactly like the first entry, and pressPreset checks button 0. The fallback lives in the lookup itself, so the page cannot tell "first timing" from "not found". I'll add a lookup that returns -1 on a miss, timingIndexOf, and keep timingButtonIndex as a clamp over it. Other callers that depend on the 0 fallback then keep working, and the page can use the honest answer.

pressPreset already ignores out-of-range tags, but ignoring is not enough. A button checked on an earlier refresh would stay checked, and the buttons sit in an exclusive QButtonGroup, which refuses to uncheck its last checked member. So for a missing tag I turn exclusivity off, clear every button in the group and turn it back on. On its own an empty set of buttons would be puzzling, so I also add a red label under the presets. It is visible only when the index is negative, and it names the code the box reports. It needs a member in the header and placement in the constructor, and it starts hidden.

Tests should check that an unknown code, and a code from another class, leave all U/M/G buttons unchecked and show the label with "timing code N" in its text. Known codes must still press their button and keep the label hidden. Because the simulator's defaults may now land on a code outside some models' lists, it should fall back to the first entry of its own table, so a fresh simulated box shows a pressed button.